The status record can only describe the blended display's main picture by a resolution code, which names an entry in a fixed size table. When the main picture has a size that is in no entry, such as 401x299 or 1366x768, receivers can only scale to the nearest entry and the picture comes out wrong. The record should also be able to carry the exact width and height so receivers scale to that size. Records without a size must stay byte-for-byte what they are now, so older senders and receivers keep working unchanged.

Today the encoder writes the multicast address and then writes one trailing byte only when audioOn is 0. A record with audio ends right after the address. The decoder treats any byte after the address as the audio flag, 0 for none and anything else for some. Nothing in the record can hold a picture size outside the resolution table, so an unlisted size is lost on the wire.

I add width and height to the record after the audio byte, and only when the size is not 0x0. An unsized record then encodes exactly as now: 51 bytes with audio and 52 without, for the test address. Older receivers read only the byte after the address, so the size must not come before that byte. I also keep the resolution code, since older receivers have nothing else to go on. Replacing the code with the size, or putting the size first, would break them. The catch is that a sized record with audio on has to write the audio byte explicitly as 1, because the size's position depends on that byte. I treat the record as sized when either dimension is nonzero, so a case like 401x0 still goes out and the status-field check can flag it, rather than being dropped silently.

On decode I count the bytes left after the address. One or more gives the audio flag. Nine or more gives width and height as two little-endian 32-bit values read with ze::getLE32, which needs the byteorder header. With fewer than nine, for example a cut record, the size reads as none while audio is still taken. I take the remaining count minus n for granted here. Probably an earlier check makes sure the address fits, and I want to confirm that so the subtraction cannot wrap. I also need to confirm that writeInt writes little-endian so it matches what the decoder reads.

mergeHeraldaChanges has to report a change of either dimension under one new mask bit, and that bit belongs in the layout bits. Beyond this file, the struct needs the two fields defaulting to 0, the validation needs a range check, and the receiver should apply the size when it rebuilds its layout. Tests should pin down the exact byte counts, the unchanged first 51 bytes, the audio byte at offset 51, the little-endian size at offsets 52 and 56, a clean round trip through merge, and every cut of one to seven bytes reading as no size with audio still on.